On x86-64 CPUs that have SSSE3 but not AVX2, the blend and shadow loops only get the plain SSE2 path. The byte-shuffle instructions those CPUs offer are never used. I want a middle tier between SSE2 and AVX2 that is picked automatically when the CPU supports it. It must give exactly the scalar loop's pixels and show up in the tests and benchmarks like the other tiers.

Today `cpuHas` answers true for `Sse2` on any x86-64. It calls `__builtin_cpu_init` and checks the feature only for `Avx2`. `bestIsa` picks Avx2, then Sse2, then Scalar. `composeWith` and `shadowWith` dispatch on those two vector tiers. A machine without AVX2 therefore falls to SSE2, even though SSSE3's byte shuffle (pshufb) probably makes alpha spreading cheaper. The `Isa` enum gets a new `Ssse3` value between `Sse2` and `Avx2`, and `BlendSimd` gains `composeSsse3` and `shadowSsse3`.

In `cpuHas` I move `__builtin_cpu_init` ahead of both runtime checks, so it runs before either `__builtin_cpu_supports` query. I rewrite `bestIsa` as a loop over Avx2, Ssse3 and Sse2 in preference order rather than nesting another ternary, since that stays readable if tiers grow. The dispatch checks Ssse3 after Avx2 and before Sse2, and the existing `isaAvailable` guard still keeps an unsupported request from running.

Renumbering the enum shifts Avx2's value, so the benchmark labels and `DenseRange` bounds must cover four entries. `allIsas` in the tests must include Ssse3. The equivalence test should pin down vector-versus-scalar identity on unaligned row starts, boundary alphas 1, 2, 254 and 255, and long single-alpha runs, so that any whole-vector shortcuts are exercised.